A C program that receives frames from the sensor client, a points client or a playback today gets an encoded Cap'n Proto message and nothing more. Reading the points out of it means building against Cap'n Proto and the schema files, which is a lot to ask of a plain C user. I want a way to get a frame's header and points as ordinary C records from the library itself, with the point fields and drop reasons documented.

Two more problems. A sensor-client frame that does not fit the caller's buffer is lost, and nothing tells the caller how large the next frame is. Also, "frame index" is used for two different numbers, and that confuses people.

Today every frame crosses the C interface as bytes. basalt_client_copy_latest_into, move_latest_into_c and pelion_playback_current_frame each write one Cap'n Proto stream message, and pelion_recorder_record_frame takes the same bytes. The header names the root struct PelionFrame but never says which schema file defines it, so a C caller cannot even find out what to decode with. The sample sensor client can only print the byte count of each frame. The copy_latest_into comment also has two traps. Its name suggests the newest frame, but it returns the oldest frame not yet taken. And a frame that is larger than buf_len is lost, so the only safe plan is to allocate 8 MiB up front.

For decoding, I add a stateless pelion_frame_decode that fills plain C records: a PelionFrameInfo header and an array of PelionPoint. I could instead ship the capnp schema and let users generate readers. The capnp route stays open, and I document it: root struct PelionFrame, the schema files it imports, where they are installed, and standard framing that is not packed. But requiring Cap'n Proto is exactly the burden I want to remove. The decode call uses the usual two-call pattern. With points NULL and capacity 0 it returns the count. When the count exceeds capacity, nothing is written, so a partial array never looks complete. The valid_only flag filters on drop_reason == PELION_DROP_SUCCESS, in acquisition order. The return value is -1 in three cases: data is NULL, points is NULL while capacity is above 0, or the bytes are not a frame. Bytes after the message are ignored, because callers pass whole buffers.

The records need fixed, documented layouts so that bindings in other languages can mirror them. I give byte offsets in the comments: PelionPoint is 52 bytes with 2 bytes of trailing padding, and PelionFrameInfo is 48 bytes. Every field gets its unit and meaning spelled out, for example that snr_linear is linear, calibrated_reflectance is in dB, and how point_index packs the azimuth and elevation indices. The drop reasons and device types become enums with their numeric values, noting which values no stage of this library ever produces. device_id is a NUL-terminated string built from the type code and the serial. An empty playback frame should therefore read "???-000".

For lost frames, I make copy_latest_into keep a frame that does not fit, even across stop and start, and add basalt_client_next_frame_size so the caller can grow the buffer before copying. Calling it counts as the first call that starts the queue, and the frame it reports no longer counts against the limit of 4 kept frames. A frame too large for any int32 size (beyond INT32_MAX) is dropped with an Error line, since neither function could report its size. I also rewrite the comment to say plainly that it returns the oldest frame, that each start begins afresh, and that the size estimate is about 48 bytes per point plus 1 KiB.

frame_index gets a clear definition in both the C header and the Python property docstring. It is the frame's own counter from the producer, not the frame's position in a recording file and not the record header's count. The playback and points-client comments point to the new Frames section. The log-init comment documents that an unknown directive produces one Warn line, and that every record is a single line with line breaks folded into blanks. That behaviour probably needs checking in the logger itself.

Other work follows from this. The client example drops its fixed 8 MiB buffer, grows a buffer on demand, and decodes points to print counts, the range of distances and sample points. The installed-consumer test decodes the empty current frame: zero points and device_id "???-000". Further tests should pin down the following:
- the struct sizes and field offsets;
- the -1 cases of decode;
- that nothing is written when capacity is too small;
- valid_only counts;
- that a frame too large for the buffer is returned by the next call;
- that next_frame_size leaves the frame waiting.